The test helpers build box files from a `testing::BoxSpec`, and across the dump tests, display tests, loader tests and benchmarks the local variable is always called `spec`. That name describes the helper type, not what the test is about. A reader has to remember that `spec` is the box under test. The variable should read as the box it describes, and it should be named the same way everywhere.

In this fixture, `GoodBox` fills in a `testing::BoxSpec` named `spec` (flags 0xC1, a date and time, a compressed JPEG cover, compressed token data) and passes it to `testing::BuildBox`. The wrong-magic part of `FilesNotShownKeepTheTemplateTexts` does the same with magic "MIRAX4.1" and flags 0x80. The other test files follow the same pattern: the display tests' `Show` and `ShowData`, the loader's `Load`, and the benchmarks all use `spec` for the parameter or local. I rename it to `box` everywhere, so a line like `box.flags = 0xC1` reads as a statement about the box.

The change is purely a rename. I don't touch the `BoxSpec` type itself, because it is shared by every test and by the benchmarks. Renaming the type would mean a much wider edit for little gain. I need to catch every use, including reads such as `box.cover` and `box.data` in the loader's compressed-blocks test and parameter names in helper signatures. A missed one fails to compile, so the build will show it. No behaviour changes, so the existing tests should pass unchanged and need no new assertions.